When the preset strip's file dialog is open (the button behind tag 1004, backed by an external program such as zenity), the editor stops responding for as long as the person takes to pick a file. effEditIdle and closing the editor should both return promptly while the dialog is still up. Closing the editor should also leave no dialog counted as open, and the editor should reopen cleanly afterwards. A host calls idle constantly and closes editors at will, so a dialog a person has to think about must never freeze the plugin's UI or the host.

As the test now being written expects, the file dialog is probably run as a child program and its result read back. If effEditIdle polls that child in a way that blocks, for example a blocking read or a wait, every idle tick stalls until the person answers. The same goes for close() if it waits for the child to exit. That would explain idle freezing for the length of the dialog.

What I want is this. Opening the dialog starts the child and returns. Idle checks for a result without blocking and applies it only once it has arrived. close() terminates the child instead of waiting for it, then clears the open state. I would rather not move this into a worker thread that joins on close, because joining still waits out the child. Killing the child and reaping it is what keeps close() fast. I still need to check how the open state is stored so that isFileDialogOpen() reports it reliably. It is probably new on the editor; if so it has to be added.

The test puts a fake zenity first on PATH that sleeps 5 seconds and then prints a path. PATH is restored right after the click, so the change has to capture the program at launch. The test then calls effEditIdle 30 times with 10 ms gaps and requires that the slowest call stays under 25 ms and that the dialog still reads as open. close() must finish within 2 seconds and leave no dialog open, and open(nullptr) must succeed afterwards, which shows no stale state is left behind.